In the rich edit control, the keyboard's context-menu keys (the menu key, or Shift+F10) should open the edit menu at the caret, the same menu a right click there brings up. Keyboard-only users need a way to reach that menu.

TRichEdit::keyPressEvent only checks for Enter against WantReturns before handling other keys. Whether the window system turns the menu key or Shift+F10 into a context-menu event probably depends on the platform, so on some systems the edit menu can't be reached from the keyboard. TListBox already recognises these two keys inline, and the single-line TEdit needs the same handling. I'll move the key test into a shared IsContextMenuKey in the controls header, plus an OpenContextMenuByKeyboard helper. The helper sends a keyboard QContextMenuEvent to a widget and does nothing if a popup is already showing, which covers the case where the system sends its own context-menu event for the key.

For the rich edit, the event has to go to viewport(), not the edit itself, because right clicks arrive there. The point is cursorRect().center(), which is in viewport coordinates. The key check ignores the keypad modifier, and it must run before the Enter handling so the event is accepted and goes no further. Tests should press Menu and Shift+F10 in the rich edit and check that exactly one menu opens, with the expected entries.